The parameter window code mixes two languages in its own helper names. The things the code invents, such as the lamp colours, the record accessor on the axis store, the display callback, the close action, the locale flag and the test helpers, carry German names next to English ones. Contributors who don't read German struggle to follow it. I want those invented names in English. Names that mirror the form's controls and the fields of the axis record should stay as they are. Behaviour must not change, and the existing tests should keep passing with the same expectations.

Right now the calculation view and its tests talk to the rest of the program through German-named pieces. The calculator's callback is `anzeigen`, and `BerechnungCore::anzeigen` answers it. The lamp colours are `Gruen` and `Rot`. The store hands out records through `datensatz(n)` and reports the rotary flag through `drehantriebFlag`. The view closes with `schliessen`. The fixture's locale switch is `komma`. Each test fixture has its own `waehle` helper. The core has further internal helpers like `keineEinheit`, `einheitWaehlen`, `boxenZeigen`, `feld` and a `m_regelkreis` member. None of this is wrong functionally, but a reader meets "Motfak" and "datensatz" next to "showBoxes"-style English elsewhere and has to translate constantly.

I'm drawing the line by where a name comes from. Control names like `cb_adressenauswahl`, `text_MFB`, `sb_regelkreisH`, `sh_an_aus`, `cmd_KopEin` and `chb_Massstab` mirror the form layout. The fields of `Achsdatensatz` (`Motfak`, `Gear`, `Spannung`, `Endschalter_Plus`, `PositionP`, `Motfak_manuell`) and the record type name itself probably mirror a stored data layout. Renaming those would cut the link to the form and the data, so they stay. Anything the code invented for its own plumbing gets an English name. That covers the accessor, the colours, the callback, the close method, the locale flag, the helpers and local variables like `liste`, `quelle`, `fuenf`, `einheit`/`befehl` and `zuViel`. I'll leave `setDrehantrieb`, `motfaktor_berechnen` and the visible label text such as "Grad" alone for now. Changing user-visible text is a different kind of change and shouldn't ride along with a pure rename.

The renames cross file boundaries, so each has to move everywhere at once. `datensatz` becomes `axisRecordAt` on `AxisParameterStore`, and `drehantriebFlag` becomes `rotaryDriveFlag`. The colour enumerators become `Green` and `Red`, and these probably live in a shared place, since both `BerechnungCore` and `DownloadCore` use them. The calculator's callback member and `BerechnungCore::anzeigen` become `showValues`. `ParamWindowEnv::komma()` becomes `usesComma()`, and the fixture's `komma` flag gets the same name. Inside the core, `keineEinheit`/`einheitWaehlen`/`boxenZeigen`/`feld`/`m_regelkreis` become `noUnit`/`pickUnit`/`showBoxes`/`recordField`/`m_controlLoop`. The download core follows the same pattern: `rohZuAnzeige`/`anzeigeZuRoh` become `rawToDisplay`/`displayToRaw`, `lb_einheit` becomes `lb_unit`, `Art` becomes `RowKind`, and the file-level constants `Grenze24` and `Baudraten` and `angenommen` get English names. Any other caller of these accessors still needs a search, because a missed one simply won't compile.

I also need to watch a few traps. One is structured bindings in the traffic loops. Renaming `einheit`/`befehl` to `unitAddr`/`cmdText` has to touch every use inside the loop body, including the streamed message. Another is `const Achsdatensatz& five` being a reference into the store. It must keep reading the stored record after paste, not a copy, or the test of the paste result becomes meaningless. A third is the helper `waehle` in both the calculation and download fixtures. Both become `pickOption` independently, since they're separate classes and won't clash.

For the tests, the point is that every expectation stays numerically identical. That means "5217" for the motor factor, "1.000ms", "13.086172", "7C", the bar value 124, the red lamp for entries 3 and 31, the comma parsing of "0,5" and "4,5", and the copy/paste carrying only motor data while `Achsenbezeichnung`, `Endschalter_Plus` and `PositionP` stay put. Test names stay unchanged so history and filters keep working. Only the calls inside them switch to the new names.

Because nothing but names moves, I'm relying on the compiler to find stragglers and on the unchanged assertions to show that behaviour is preserved. I won't fold in any logic tweak, even a tempting one. That keeps this change easy to review as mechanical.